On Windows, the `verilune` command line breaks on file and folder names that the ANSI code page cannot represent, such as a folder named with a check mark or CJK characters. The arguments pass through the ANSI conversion, so such a path is never found. Directories are misclassified, and paths come back garbled in messages and in the CSV report. The command line should treat every path as UTF-8 from start to finish. Then any name the file system allows can be checked, reported and quoted in errors exactly as the user typed it.

Today the command-line parsing keeps every path as a std::string and hands it straight to std::filesystem. Absolute builds an fs::path from the string and returns absolute.lexically_normal().string(). ParseCommandLine calls fs::is_directory(arg, ec) to choose between a file source and a folder source. CheckSourcePaths calls fs::is_directory and fs::exists on options.path. On Windows each of those narrow conversions goes through the C runtime's locale, not UTF-8. Once the entry point supplies UTF-8 arguments, those calls misread the bytes. Is_directory then reports false for a real folder, so it gets treated as a file. Absolute may also fail and fall back to the raw string, or return text in the wrong encoding.

The fix is to treat the std::string as UTF-8 at every boundary with the file system. I want one shared helper for that in host/utf8_path.h, with PathFromUtf8 and Utf8FromPath. The test support header already defines these two functions. It can become a pair of using-declarations so that the tests and the host cannot drift apart. I could switch the whole options struct over to fs::path. But the options, the messages and the plug-in all speak in strings, and the tool's own form of a path is UTF-8. So converting right at the filesystem calls is the smaller and more uniform change. The error messages keep quoting options.path as it stands, which is now UTF-8 and will print correctly.

Edge cases: an empty path still returns unchanged from Absolute and stays guarded in CheckSourcePaths. When fs::absolute fails, the original UTF-8 string comes back, which is still valid. Arguments after `--` need the same treatment as bare arguments. Elsewhere, main has to obtain the arguments as UTF-8 in the first place and set the console up for UTF-8 output. The plug-in-folder message and the CSV reader in main also need the helpers.

A test should create a folder and files whose names lie outside any ANSI code page. It should run `--folder` recursively with `--csv`, then pass a bare path and `--active`, and check the exit status, the exact output and the CSV rows written in UTF-8.